Fleet operations (such as a table push or backup across a group of registers) live only in the running service, so their summaries vanish when it restarts, and a push interrupted by a crash leaves no record. Operations should persist across restarts, and an interrupted one should be closed sensibly at the next start.

Today the journal header holds jobs, archives, schedules and idempotency keys, at schema version 3. It has nowhere to keep fleet operations, so Fleet holds them only in memory. I want the journal to keep each operation's summary as JSON text, rewritten whole at every change. That way the journal stays out of the per-register step structure, and Fleet keeps owning its own format. I'm adding put_fleet_op, which upserts by id, and fleet_ops(limit), which lists summaries newest first. I also bump kSchemaVersion to 4, with a migration that creates the table and an index on created_ms.

An upsert has to keep created_ms and update only ended_ms and the summary. Ordering by created_ms with id as a tiebreak keeps the list stable. A journal at version 3 must migrate with its jobs intact. The test should drop the new table, reset user_version to 3, then reopen and check four things: the jobs survive, a second write replaces the first, the order holds, and the limit is honoured.